When a text box refuses input, a refusal tip appears next to it, but nothing can ask which tip text, if any, is showing at a given box right now. Tests and other code can only trigger the tip, not check it. A read-only query is wanted that returns the text currently shown at a box, or nothing.

Right now showRefusalTip walks the window's children looking for a TipHolder, creates one if none exists, and calls tell on its tip. A query needs the same lookup, but it must never create a holder as a side effect. So I'll pull the loop out into a small holderOf helper that only finds and returns the holder, and use it both in showRefusalTip and in the new query. RefusalTip itself needs a const accessor that returns its label text only when it is visible and its current box_ is the box asked about. Otherwise it returns an empty string. That covers several cases: no holder in the window, a tip that has expired or been sent away, and a tip showing at a different box in the same window.

The header also has to declare the query. Callers still include control_tip.h and call showTipAt, for example in TextBoxGuard's deferred single-shot. They need to move to refusal_tip.h and showRefusalTip. A test should show that after a refusal the query returns that exact text for the refusing box. It should also show that the query returns empty for a sibling box in the same window, and empty again once the tip is dismissed or expires.